A tiny crafted input can still make the decoder allocate up to 64 MiB of rows for a final frame whose bytes are mostly missing. That is far more than a few input bytes should cost. The allowance should be much smaller, and the decode fuzzer's output bound should match it.

The decoder lets a frame's rows exceed what its payload could fill only up to MAX_ROWS_WITHOUT_DATA, currently 64 MiB. Since only the last frame can be short of bytes, one file can force that allocation from almost nothing. I'm lowering the constant to 8 MiB and rewriting the decode comment so it names that figure and says the allowance applies to one frame per file. I keep a fixed cap rather than a ratio to the input, because a short last frame must still decode with its missing bytes read as zeros.

The fuzzer's bound has to track the new cap. With 4-byte rows, 8 MiB is 2 Mi values, and each value becomes at most two bytes of PCM. So the slack becomes 2 * (2 << 20) on top of 16 bytes per input byte, and the comment changes to match. The fuzzer should then fail if a short frame above the new cap still gets through. Tests that decode a truncated last frame between 8 and 64 MiB probably need checking too.